A keyword entered with a leading "@" (for example "@ 詳細") is meant to pick out links by their text and check the linked page instead of the page itself. Nothing exercises this end to end. The existing page-checking tests cover only plain keyword hits and pages that never finish loading. I want a test proving that such a condition follows the matching link exactly one level deep, skips mailto links, and mails only the linked page's hits. The run should also finish cleanly so the Run button is usable again. Without this, the feature can break unnoticed.

The page-checking tests drive a real Form1 against a local HTTP server and a local mail catcher. Each test writes settings into a temporary folder through clINI, serves pages with writePage, and inspects both the mails received and the rows in List1 and List3. The two current cases cover a Japanese page mailed once and then only for new lines, and a page that never finishes and is examined on partial text. Neither uses a link condition, so the "@" keyword path, where a keyword selects links by their text and the linked page gets checked, has no coverage at all.

I want a scenario that separates the rules clearly. KEY0 is "@ 詳細" and KEY1 is "大阪". The top page has three things: a normal link whose text contains 詳細, a mailto link whose text also contains 詳細, and filler lines that match nothing. The detail page has one line with both words, one line with only 詳細, and a link "大阪の詳細" to a third page. The third page contains 大阪 text. If that text ever shows up in the mail, the crawl went deeper than one level. If the mailto target gets fetched or counted, that shows up as a failure too. The "詳細だけ" line checks that the link-only keyword does not match ordinary text on the linked page.

So the expected mail body is the two 大阪 lines from the detail page, in page order: "詳細 大阪の情報" and then the link text "大阪の詳細", each ending in CRLF. The subject with SUBJECT set to "1" is "[KVS]", and exactly one mail should arrive. List3 holds the same two hits in reverse order, which matches newest-first insertion. I am inferring that from the expected values, and the List3 code is worth a quick look to confirm it. Nothing from the top page should be mailed, because none of its lines contain 大阪.

To run a single pass on demand, I stop Timer1 right after Form_Load and call cmdRun_Click on the scheduler. That needs the Scheduler header. I also need the QPushButton header, because I check cmdRun->isEnabled() afterwards. That assertion, together with ListURL's current row being back at 0, tells me the run finished and the form returned to idle rather than getting stuck partway through the linked fetch. TIMERTIME is set high so no automatic cycle interferes. The recipient address includes the process id, so mailsTo only returns this test's mail even if the catcher is shared with the other tests.

There are edge cases the test does not try to cover: relative versus absolute hrefs, several matching links, and links back to pages already visited. The detail link here is relative, which is the common case, and resolving it against the top page's URL is part of what the test proves. I also want cleanup to match the other tests: Form_Unload followed by Module1::testing::reset, so the settings folder override and any mail state do not leak into later cases.

What the test has to pin down is the observable contract. The link is followed once, and only to one level. Mailto links are ignored. The link keyword never matches plain text. The other keywords are applied to the linked page. Exactly one mail arrives with the expected subject and body. The hit list has both entries, and the form ends ready for another run.